Reading face text files decides whether the path is a regular file of acceptable size in one step and opens it by path in a separate step, so what gets opened is not necessarily what was checked. The check should hold for the file actually opened, and symbolic links to regular files should keep working.

Right now `ReadFile` builds a `QFileInfo`, rejects anything that is not `isFile()` or is larger than `CXmlData::kMaxFileBytes`, and then opens the same path again with `QFile`. If the path changes between those two steps, the result of the check does not apply to what is read. A special file could also slip through, and opening a FIFO might block. The document reader in another file follows the same pattern. The platform layer already has `OpenRegularFileForReading`, which checks the type on the descriptor it opens. So I'll add a small wrapper that opens a `QFile` from that descriptor, and call it from both readers.

The wrapper passes `LinkHandling::Follow` instead of the default `Refuse`, because these readers have always accepted links. It hands the descriptor over with `AutoCloseHandle` and closes it itself if `QFile::open` fails. The size limit now depends only on the existing check after opening, which tests `size <= 0` or above the maximum, so no check is lost. Tests should cover a directory, a FIFO, an oversized file, an empty file, and a link to a regular file, which must still read.